The mail and news code each carry their own socket-channel interface, Pop3Channel and NntpChannel, for what is the same plain line-oriented socket access. Mail and news should share one channel interface in the networking layer, so their dialogues and test fakes are not duplicated per protocol.

Today PopCheckDialogue stores a Pop3Channel reference and includes mail/Pop3Channel.h. The POP3 authentication and password-change windows and WaitForReply also work over Pop3Channel. On the news side, NewsCheckDialogue and the NNTP reply reader take an NntpChannel. Both are only an abstraction over a connected socket that can be waited on and read, so having them live under mail/ and news/ is the wrong layering. The plan is a single SocketChannel in net/, with NetSocketChannel moving to net/ alongside it.

In this file the work is narrow. The include changes from mail/Pop3Channel.h to net/SocketChannel.h, and the constructor parameter's type changes to match. The header's forward declaration and the m_channel member change the same way, and the behaviour stays as it is. Every caller and fake has to follow, for example PacedChannel in the password-change tests. Since every caller changes, I keep no aliases for the old names. The existing dialogue tests should keep passing unchanged against fakes that now derive from SocketChannel.